When I load a disk image on the media page, it always appears as a single image row, even if the image holds a whole disk with a partition table. I can't see or pick its partitions the way I can for a real disk. There is also no way to search a disk, or an image, for partitions that were lost or deleted. Images with a partition table should be listed as a disk with their volumes under it, with the first volume selected. The page should offer a search for lost partitions on the selected disk.

Today the media page keeps image entries apart from disk entries. MergeVolumes splits session_.entries into images and everything else, rebuilds the disk entries from the fresh volume list, and shows each image through AddImageRow as one flat row. After the user creates an image, the main window calls AddImageEntry and selects that row. An image that is really a whole-disk copy therefore never shows its partitions. The root cause is that the list only learns about disks from the block device layer and has no notion of an image standing in for a disk. The other side of the change, in the image-disk platform code, probably lets an image be registered as a disk number with IsImageDisk and DiskPath. That allows the page to treat it like any other disk.

I plan to replace MergeVolumes with ShowEntries and split row building into AddDiskRow, which returns the CListExUI::Node for the disk, and AddVolumeRow, which hangs entries under that node. That is why the header has to include CListExUI.h. A new public LoadImage decides between the two forms. An image with a table becomes a disk row with its regions, and SelectFirstVolume picks the first one. An image without a table stays a single selected image row as before. The main window's create-image flow then calls LoadImage instead of selecting AddImageEntry's result. I'm keeping AddImageEntry public because other callers may still rely on it, and that still needs a look.

For the lost-partition search I'm adding btnSearchLost_, bound to BtnSearchLost in the skin, plus OnSearchLostVolumes. A helper, SelectedDisk, resolves the disk behind the selected row: a disk row, a volume on a disk, or an image without a table taken as a disk. It fills that disk's entries, and it returns -1 when the row has none, so the search can refuse cleanly. SelectFirstVolume takes a foundOnly flag, probably so that after a search only the newly found volumes are candidates for selection. The skin must provide BtnSearchLost, since Need fails otherwise, and the language file needs MSG0222.

Tests should pin down several things. Loading a partitioned image yields a disk row with its volumes and the first volume selected. Loading a plain image yields one selected image row. SelectedDisk returns -1 when nothing usable is selected. A device-change rebuild keeps image-backed disks and their entries' identities.